When a station checks a camera's picture, the last frame's thumbnail is captured but never saved beside the report file, so the summary page has no picture to show. Keep each record's thumbnail next to the report. If saving a thumbnail fails, say so but keep the record.

ReportFile::Append writes the record line under a flock, updates m_lastSequence, unlocks, and returns why. The record now carries thumbnailPng from the frame check, but nothing here writes it to disk. The summary's thumbnails come from files read back through ThumbnailsBeside, which looks for a file named from the record id in the report's folder. Without such a file nothing is shown. I'll call plant::WriteThumbnailFile with the path from plant::ThumbnailBeside(m_path, record.id). I do this after the unlock, so a slow picture write doesn't hold the report lock.

I only write the picture when why is empty, so a failed append leaves no stray PNG behind, and only when thumbnailPng is non-empty. The picture isn't part of the record. A failed write must not turn a kept record into a failure, so instead of changing why I push a line onto m_notice naming the record id and the error. Tests should check three things: a framed record leaves id.png beside the report; a failed append writes no file; and an unwritable folder still returns an empty why but adds a notice.